The connection pool's stats only give a snapshot: connections open, idle and waiters queued right now. Nothing says how often callers had to wait for a connection or for how long in total. We need those cumulative figures for metrics, so pool contention shows up over time.

Today `pool_state::stats()` returns `{open_, idle_.size(), waiters_.size()}`. That is only the current queue length, so short bursts of contention between scrapes leave no trace. I want a running count of waits and the total time spent waiting, kept in `pool_state` as a `std::uint64_t` and a `std::chrono::nanoseconds`, and returned by `stats()`. `pool_stats` has to gain two matching fields in that order. Its other consumers, probably the metrics recorder, still need a look.

The natural place to record is the `leave_queue` guard in `acquire`. Its destructor runs on every way out of the queue: granted, cancelled, or after shutdown. Counting there means a wait that ends without a connection still counts. Counting only at grant time would miss exactly those. I stamp `since` with `steady_clock::now()` when the guard is built, and add the elapsed time in the destructor before the waiter is removed. The counters are plain members, not atomics, which assumes the pool's state is touched on one executor. I should check that. A test should show three things. A delayed grant adds one wait and at least the delay. A cancelled waiter is counted too. An acquire served from the idle list probably leaves both counts unchanged.